The screenshot tool currently renders only gameplay views such as the truck front, so the main menu, the credits page, the first-run tutorial overlay and the game-over screen never appear in the generated screenshot set. Anyone reviewing visual changes or preparing store and readme images has to capture those screens by hand. The tool should also produce deterministic captures of the main menu (with a hovered button), the credits page, the tutorial with its pointers, and the game-over screen with scores shown.

Right now main builds the shell and pause buttons, loads backgrounds and textures, sets up the kitchen and seeds rand with a fixed value. It then stages only gameplay scenes, starting with truckFront and saving "truck-front". Nothing puts the app into the menu scene, the credits page, the tutorial overlay or the game-over state. So those screens can only be checked manually, and their look drifts without anyone noticing.

I'll add three helpers in the anonymous namespace, one per screen family, matching the existing truckFront style. Each sets global state directly: scene, scores, logoAngle, mouse position, menuPage, creditsScroll, tutorialPending and tutorialPointers, gameOver. Each calls saveScreen, then resets what it changed so the later truck captures are unaffected: menu hover and page, the tutorial flag, gameOver. I'm not restoring scene, scores or mouse coordinates. That is probably fine because truckFront and the later helpers likely set their own, but I should check. The tutorial pointers probably animate, so I'll step updateFrame a fixed 40 times. For that to be repeatable, DeltaTime must be pinned to 1.0 before any capture rather than taken from wall-clock time. The game-over button hover is driven through hitTest(gameOverButton), so the capture shows the real hover path rather than a forced flag.

These screens need more than the current includes provide: dispatch.h for hitTest and updateFrame, button.h and tutorial.h for the button and tutorial state. The menu and tutorial text probably also needs renderCaptions, which I'll call after loadBackgrounds. I'll also sort the state/ includes. The menu captures run before truckFront so the existing "truck-front" output keeps its staging. A check should confirm the four new images appear and are byte-identical across runs, and that "truck-front" is unchanged.